The About window shows the program's icon in its title bar because it inherits the application-wide icon, but it should have no icon of its own. Only the main window should carry the Taviro icon, and tests should guard this.

Today main() sets the icon application-wide with QApplication::setWindowIcon, so every top-level window picks it up, FrmAbout included. The About window is a small Qt::Tool window with a caption and close box and should not show the program's icon. Just clearing the icon on FrmAbout is not enough, because a window without its own icon falls back to the application's icon or its parent's. So I move the icon onto the FrmMain instance in main(), and in the FrmAbout constructor I set an empty QIcon explicitly, so it keeps from showing the main window's icon.

In the About test I check that about->windowIcon() is null. For that check to prove anything, the fixture's main window needs a real icon, as the program gives it. So before connectAboutWindow I give f.window a plain 48×48 QPixmap as its icon. Otherwise the test would pass even if the About window were still inheriting from its parent.